Processing a long backlog of entries into the grid gets steadily slower, and the cost grows with the square of the backlog. Every entry rewrites a running total in the header row and scrolls the grid to a new top row. Each of those makes the view redo work over every header or every row. The grid should stay responsive. Callers of topRow() and rowIsVisible() must still see the new top row at once, and user scrolling must keep working as before.

Today, FlexGridModel::setText on row 0 emits headerDataChanged straight away, and the header view then measures every header text. FlexGrid::setTopRow writes the vertical scroll bar value directly, which makes the row header walk every row it holds. A backlog of entries does both once per entry, so the total work is quadratic. I want to coalesce both. For the header, I track the lowest and highest column written since the last notice, post one custom event the first time, and emit a single headerDataChanged over that span when it arrives. For scrolling, I store a pending top row clamped to highestTopRow(), post one scroll event, and make topRow() report the pending value. That way rowIsVisible() and callers see the new row at once. I choose posted events over a QTimer or an explicit flush, because they run exactly when the event loop next turns and need nothing extra from callers.

The edge cases are other scrolling and shrinking. If the user scrolls, or a current cell is brought into view, the scroll bar's valueChanged fires while I am not scrolling myself, and that must drop the pending row. When rows are removed, the pending row must be clamped again to highestTopRow(). I need a m_scrolling guard so my own scroll does not cancel itself. A test should check that many header writes produce one headerDataChanged covering the full span. It should also check that topRow() changes immediately while the scroll bar moves only after events are processed, and that a user scroll in between wins.